The benchmark that times the worker-pool hand-over uses "get_data_path", a command that probably no longer stands for the hand-over we want to measure. The measurement should use a command the dispatcher really sends to a worker and that returns at once. Each answer should also be checked, so the timing cannot quietly measure an error path.

Right now the "round trip" and "same on the caller" contenders call "get_data_path" with an empty object, both on an empty AppState. They ignore the result. The comment says this is a command that does nothing. The point of the pair is to compare dispatch_and_wait with run_command and so isolate the cost of the worker hop. That only works if the command goes through the worker pool. I suspect "get_data_path" now runs on the caller, or no longer exists, so "round trip" may not be timing a hop at all, and without a check nobody would see that.

So I'll switch both contenders to "db_count" with a table of "invoices" and a null filter, on the same empty state. With no database, the body should answer "DB not initialized" at once. I'll wrap both calls in one small helper that uses check to confirm the answer is not ok and that its json has that text. This makes sure both contenders run the same body and fail quickly, and it pins down that the dispatcher still routes db_count. I'm reusing the existing check so no new harness is needed. I still need to confirm db_count actually goes to a worker and that its error wording matches.